The computer players' decisions currently ask the engine's rule predicates, keyed by acting seat and hand position, which cards are legal. This ties the AI to the engine's live holders and global state, and the card knowledge lives inside the AI header. The AI should instead get a self-contained picture of the bout from the rules, check each card against it, and take card knowledge from a shared home. This matters so that tests fill the view exactly as a real game does.

Today the AI header declares CardKnowledge, Unknown and ResetKnowledge itself. ChooseAttack, ChooseDefence and ChooseThrowIn call CanAttack, CanDefend and CanThrowIn with ActingSeat and a hand index, so legality is read from the engine's real holders rather than from the view. FillView in the computer step is private and derives the acting seat from the game state. The test fixture therefore copies the view field by field, which can drift from what the engine does. I want the rules to judge a card against a bout description. So the header gains an extern TBoutView BoutView, and the decisions call the predicates with BoutView and the card. Knowledge moves to its own header, which the header includes along with the rules header. Another test file that only needed knowledge can include that header instead of the AI header.

FillView becomes a public FillComputerView(actingSeat). It copies the view and takes BoutView from CurrentBout(), with its Table pointed at the view's own TableCards, so the rules see the copy. Because the acting seat is now passed in, ComputerStep works it out. If no state matches, for example when the defender is taking, it keeps the previous ActingSeat. The header comment must say the decisions ask the rules with BoutView. The fixture should call FillComputerView and reset BoutView in teardown. Tests should pin down that each decision's legal cards match what a real game allows.